Inserting rows into Access-made tables whose indexes have nulls in their keys isn't covered well, and it may not be handled right. Affected indexes include unique ones, ignore-nulls ones, required ones, primary keys, descending ones and indexes over several columns. Each row with all-null, partly-null or fully-set indexed columns should end up with exactly the index entries Access would give it, or be refused as a duplicate key or a null in a required index. The file should then pass our own checker with no problems or warnings and read identically in the independent readers.

Today the uniqueness check in JetDatabase::checkUnique reads the index flags directly. A 0x01 bit means unique and a 0x08 bit means required. It works out whether any or all key columns are null through two booleans inside a lambda, and counts a null Bool as not null. When rebuildIndexes fills an index, it writes an entry for every row, whatever the nulls are. So an index that should leave out rows with null keys, an ignore-nulls one, probably gets entries that Access would not have written. Nothing in the storage tests drives rows with null keys through the whole range of index kinds the corpus holds, so this can go unnoticed.

I want one place that records how nulls sit in an index key, a small IndexNulls accumulator with `any` and `all`. The index should also answer `unique()`, `required()` and `leavesOut(nulls)`, so the rebuild and the uniqueness check follow the same rule. Keeping the raw flag tests in two spots is what lets them drift apart. I'll move the Bool-is-never-null rule into IndexNulls::add so it isn't restated anywhere.

For the test, I'll take the corpus files that hold these index kinds. The set is Jet 4 and ACE 2007/2010 files: index properties, index tests, composite indexes, binary indexes and an index cursor file. I'll copy each one and, for every user table, insert three rows. The first has every column null, the second sets only the first half of the columns, and the third sets all of them. That gives all-null, partly-null and non-null keys in every index without knowing each table's layout.

The values have to be distinct from row to row and fit each column, so a helper builds one per column type from a running counter. Text is cut to the column's size, with a minimum of 1. Guids are formatted from the counter. Byte values stay below 256. Unknown types get a null. An insert may be refused. I'll accept error 3022 for a duplicate key, 3058 for a null in a required index, 3314 for a null in a required column, and 3251 for a text sort order whose keys we can't write yet. Any other error is a failure. Across all files I'll require more than 20 rows written and at least one refused. That way the test can't pass by refusing everything, and the refusal paths do get exercised.

After closing, checkDatabase must report no problems and no warnings. The helper that other storage tests use, accessFileProblems, needs to change to match. It should pass warnings through as well, and filter only the stored row counts Access itself left too low in certain corpus files. The comparison with the independent reader must come back empty unless it says SKIP. When mdbtools is available, its dump must exit with 0 and list every table with the row count I counted by scanning. That checks that the rows are really readable outside our code.

Some cases need watching. Tables with nothing but Bool columns never produce a null key. Primary keys in the corpus will refuse the all-null shape. A copied file with a short row count inherited from Access would trip the checker, and that's the reason for the filter. Files missing from the corpus are skipped, so the totals across files are what carry the assertion.